When the print server does not answer, enumerating printers throws, so the printer that needs no server (the built-in PDF one) disappears along with the queues. Instead, the enumeration should still list that printer. The server's failure should be kept so it can still be reported where a server queue was wanted.

Today CupsPrinterService::enumPrinters raises EPrinterAccessServerError whenever the server's answer is a failure. TAllPrintersInfo then records nothing but the failure, and TPrinterAccess::CheckNoPrinter throws before looking at any printer. So a dead server hides even the printer that needs no server. I'm changing printersOf so that a failed answer yields the built-in printer alone and remembers the reason in a member. That member is exposed through a new virtual, serverFailure, on PrinterService, which defaults to empty. Throwing is kept only when there are no printers at all. CheckNoPrinter moves its server-failure throw after the visible-printer loop. Lookups by name, or of a registered queue, raise the server error rather than "no printer". TAllPrintersInfo copies the failure even on success.

In this test the first-look check changes. It should now pin down that enumPrinters returns exactly one printer and enumPorts at most one. It should also check that serverFailure is non-empty. The existing bounds still hold: the call returns within kBoundMilliseconds and the server sees a single connection.